The main window class keeps the whole update session in one flat set of public members: controls, connection details, session state and identification results. Anything, tests included, can read and write any of it, so it is hard to tell what belongs together or who may change what. The state should be grouped into named parts, with only the controls left directly writable.

In this file, SetInstrumentBaud and SetPortBaud reach straight into loose members of Tventana_brisca. SetInstrumentBaud sets resultCode to kSpeedFailure when no speed code is known or when the loader blocks or call fail, but only if no result has been recorded yet, and it passes Barra_progreso to SendLoaderBlocks. SetPortBaud writes PortSettings.BaudRate and reconfigures monitorPSerie with portNumber. The header is being split so that the controls sit in a public controls part, and the session, connection and identification state each get their own part, read from outside through const accessors. Here that means resultCode moves to state_, PortSettings and portNumber to connection_, and the progress bar to controls.

The behaviour stays the same: the early return true when there is no code, the "only if zero" guard on resultCode, and the settle sleep between the blocks and the call. I am keeping the renaming mechanical and not reshaping the logic. Every other file that touches these fields, such as the connect handler and the probe loop, needs the same treatment. Tests that set portNumber directly now rely on the port given at construction and read through Connection() and Identification(). A test should still check that a failed speed change records kSpeedFailure without overwriting an earlier result.